The 変域 box (θ range) on the main window can be typed into. The caption under the curve prints that range, so typed text can show a range the curve was never drawn over. The box should show the spin controls' θ range and refuse typing.

Today the constructor of TfrmMain sets edtHeniki to "0≦θ≦2π" and nothing else guards it. TEdit::UserTypeText replaces the text whenever the new value differs, then fires Changed and OnChange. The box is meant to mirror updSend, since updSend.UserStep moves the upper bound. So a user can type "0≦θ≦π/2" and the caption will print that under a curve drawn to 6π. I want the box kept for display but made read-only. I don't want to rebuild the text from updSend on every change event, because that would still let the typed value show for a moment. I'll set ReadOnly on edtHeniki in the constructor. UserTypeText has to honour ReadOnly and return early. The scripting layer should also fail clearly when a script types into a read-only edit, instead of doing nothing without a word.

The test should check that ReadOnly is set, and that typing leaves "0≦θ≦6π" for a record with θ end 6. It should also check that stepping updSend by 1 still updates the box to "0≦θ≦7π", so the program keeps writing to it.